The log tables stamp their rows with the machine's current date and time, so tests over the database runs cannot predict or check those columns. The run state should let a caller fix the date and time the logs use, while normal runs keep using the local clock.

Today the run state, Estado, holds the screen, the chosen database names and the catalogues, but nothing about time. Whatever writes date and time into the log tables probably asks the system clock directly, which makes the rows differ on every run. A test fixture that builds temporary databases and compares what it reads back cannot pin those values. I'm adding a callable member, reloj, that returns a FechaHora. It defaults to relojLocal, from core/Reloj.h, so production behaviour doesn't change. A std::function beats a virtual clock interface because a test only has to assign a lambda, and Estado is already passed everywhere.

The code that writes log rows still needs a look so that it calls estado.reloj() instead of the local clock. The test fixture's SetUp sets the clock to 2026-03-14 09:26:53. A test should then check that the log rows carry exactly that date and time.